Combining several source files into one translation unit for faster builds (a unity or jumbo build) fails to compile. Several files each define their own file-local string constant under a common name such as kDistanceKey, kItemsKey, kTypeKey or kRootKey. Once those files land in the same unit, the definitions clash. The sources should build both ways, separately and combined. The archived data must not change at all: key strings, encoded documents, secrets and observed property names stay exactly as they are, so existing documents and stored secrets still load.

In this file, MatchInfo keeps its key strings in file-local constants. The one for the match distance is kDistanceKey, holding "distance". It is used in four places. The first is the key table, as a property and as a dependency of the read-only averageSpeed. The second is encodeWithCoder, where it writes m_distance. The third is decode, where it reads the value back into matchInfoWithSegmentId. Compiled alone, the file is fine, because the anonymous namespace keeps the name private to its translation unit.

The trouble starts when sources are merged into one unit. Anonymous namespaces from different files then become one namespace, and two definitions of kDistanceKey are a redefinition error. Some other file probably has its own kDistanceKey, and the same pattern shows up elsewhere. The sync item file and the zones file both define kTypeKey, and the segments coding and zones files both define kItemsKey. The secrets file defines kRootKey, the undo file kMatchesKey, and the value ranges view kMaxValueKey. Each of those probably collides with a namesake somewhere.

The fix is to give each colliding constant a name that carries its owner, here kMatchInfoDistanceKey, while the string value "distance" stays the same. I could instead pull all the keys into one shared header. But these strings mean different things in different classes, and merging them would couple unrelated code. Wrapping each file in a named namespace would also work, but it is more churn than renaming a handful of constants. Excluding files from the unity build only hides the problem. So I rename only what clashes. The zones file, for example, can keep kTypeKey once the sync item file's copy is renamed, assuming nothing else in its batch also defines kTypeKey. That still needs a look across the project, because which files share a unit may depend on how the build groups them.

The key point is that only identifiers change. The archive keys written by encodeWithCoder and read by decode must stay byte-for-byte the same, or older documents would lose their distance. The same goes for the names used to register observers and the dependsOn list for averageSpeed. Every use of the old constant in this file has to move to the new name. A stale use would fail to compile in a normal build, which makes the rename easy to check.

For tests, the build itself is the main check: a unity build of the affected targets should compile. Beyond that, a MatchInfo archive round-trip should keep the distance. A document archived before the rename should decode with the same distance. Changing distance should still notify observers of averageSpeed. Similar round-trips for segments, zones, sync items and secrets would confirm that their keys did not move.